Each dialog keeps its own idea of which characters would break a value into several words of the config file. The copies already disagree with the reader, and each other. A fudge value from the clock dialog should be cleaned by the same rule the reader uses to split lines.

Right now fudgeToken trims the text and turns every white-space character, "=" and "#" into "_". That happens to match what the line reader splits on, but only by hand. The sync dialog keeps its own loop with the same three checks. The access dialog checks only for a plain space. I am adding canBeInWord and isOneWord beside the tokenizer in the config code, defined from its own isSeparator, so the rule lives in one place. fudgeToken then replaces any character for which canBeInWord is false. It needs the config header for that. I am also rewording its comment, since "=" is now covered as a separator rather than listed.

I use canBeInWord here rather than isOneWord because fudgeToken repairs the value instead of refusing it. An empty result stays empty as before. isOneWord also rejects control characters, and canBeInWord does not, so fudgeToken still lets them through. That difference needs a look. The test ties canBeInWord, for each character of its listed texts, to exactly "#", white space and "=", and checks that each listed text isOneWord accepts reads back from a server line as that one word.